On the galaxy page, picking an entry in the extras list enables only the matching property frame. The other frames stay visible beneath it. Their controls still take Tab stops and are read out by screen readers. Only the chosen frame should be shown and reachable.

Today the cboGalaxExtras choice enables one fraGalProp frame and disables the other two. All three stay visible to the page, and the existing test asserts exactly that with isVisibleTo. The frames are stacked, so the unchosen ones are covered on screen. They are still in the widget tree as visible widgets, though. Because disabled widgets may still be exposed to accessibility tools, and covered widgets are not excluded from focus just by being underneath, keyboard and screen-reader users meet controls they can neither see nor use. Disabling alone does not remove them. Hiding the unchosen frames does: a hidden widget leaves the tab chain and the accessible tree.

So I will show the chosen frame and hide the others, and keep enabled only on the chosen one as well. The test should check, for each index, that enabled and visible-to-page both hold exactly when i equals the chosen index, here 2. I still need to look at whether anything else reads these frames' visibility or relies on their layout space.